A record store on a read-only disk, or in a folder the user cannot change, cannot even be listed or loaded today, because every operation first tries to create the store's folders. Reading should work there. When saving or deleting fails, the user should get a Vietnamese message that says what to check, with the system's reason in parentheses.

Today every operation goes through sub_folder, and sub_folder creates the store folder and the kind's sub-folder and fails when that creation fails. On a read-only mount even list_conversations or load_record therefore fails with a raw system error. I want sub_folder to take the intended use. For reads, a failure to create the folder is ignored. When listing hits a missing directory, it returns nothing instead of an error, so a missing "projects" folder lists as empty; a load there reports "Không tìm thấy dự án". A refused save gets "Không lưu được {hội thoại|dự án} trên máy này…" with the detail appended, and a refused delete gets a matching "Không xóa được" text.

The header comments for save_record and delete_record need to describe this. The header says deletes work in such a store too; I should probably check that a missing file still succeeds there without a folder. A test should bind-mount the store read-only in a child namespace. It should check that listing and loading work, that a missing sub-folder reads as empty, and that save and delete return the exact texts ending in " (Read-only file system).". It should skip when the mount is not allowed.